The protocol's central command type is named `LCmd`, a terse name that tells a reader little. Its header is `protocol/LCmd.h`. Both should carry a plain, descriptive name, so that code across the protocol, simulator, session, fuzzers, tools and tests reads clearly and consistently.

Today `LCmd` is the type that holds a command's id, code and data bytes. It is decoded from a frame by `LCmd::Decode`, built with the constructor that takes bytes and a framed flag, and read with `WordAt`. `MakeFrame` takes one. It appears in signatures everywhere: `ApplyParameterCommand`, `DescribeCommand`, the socket test helpers; the fuzz frame builder constructs one. It also appears in tests such as the payload-layout table here and the catalogue size pairs. The name is an abbreviation that is unclear to anyone meeting it fresh. I am renaming it to `Command` and moving the header to `protocol/Command.h`. I am not keeping an alias, because a half-renamed codebase is worse than one clean sweep.

This is purely mechanical. Behaviour must not change: decode bounds, `WordAt` returning 0 past the end, and frame construction all stay as they are. Every include and every use has to move together, including the `Case` struct and the `built` array in this test file. I still need to check the build files, which probably list the old source path. The existing payload and catalogue tests already pin the behaviour, so they only need to compile against the new name and pass unchanged.